The optimum motion sampled in time has a flaw. s(t) jumps where the profile is integrated along the curve: next to switching points on a limit, and at a start or end at rest. On the first path it jumps by about 6.3e-5 rad. Within a smooth cell, positions also come from a constant-acceleration guess that does not agree with the cell's own quadrated time. Because of this, a table printed every 0.01 s can show second differences of x or y above the axis acceleration limits. The sampled motion should be continuous and should keep those limits, and a test should guard it.

In a smooth cell, sampleCell now turns the time since the cell's start into s by assuming constant acceleration between the square roots of the node w values. It rescales that guess by tLin / T to hit the cell's end. The cell time T comes from Gauss-Legendre quadrature along the cubic, so the two do not agree. Inside the cell, s(t) is not the inverse of that quadrature, and where the node times and the guess diverge, the step from one cell to the next shows up as a jump. In the rough branch, partialTime can return a non-finite value within rounding of an end at rest. Newton then breaks down instead of bracketing.

My plan is to invert the same quadrature the whole cell uses. A helper, cubicTime, integrates dt/ds = 1/sqrt(w) along the Hermite cubic. Newton steps with dt/ds run inside a bisection bracket, and because the same quadrature gives the whole cell's time, s(t) meets the next cell where it starts. When the error is non-finite in the rough branch, I move the bracket away from the rest end, depending on nodeBound, and bisect. pieceTime also needs a better substitution for a piece with exactly one end at rest. There w grows about linearly from zero, and s = end ± h·tau² makes the integrand nearly constant. Without that, the quadrature near rest is too coarse to invert cleanly. I'd rather do this than smooth the output afterwards, because only a consistent inverse keeps both continuity and the limits.

The test should pin two things down over several paths. I want the original arc, a second arc with odd parameters, both cams with extreme limits, and the default U path. First, sampled every 1e-4 s, each step of s should equal the trapezoid of its ds/dt within 1e-3·h·top, where top is the largest profile velocity. A jump like the old 6.3e-5 would fail at once. Near an end at rest, time along the curve is not resolved below rounding within about 5e-7, so I add 1e-8 of the length scale, with max(1, sEnd). Second, I take the 0.01 s table rounded to six decimals, the way the answer key prints it. Its second differences of x and y divided by dt² must stay within each axis limit times (1 + 1e-6), plus 4·0.5e-6/dt² for the rounding.

I also need to update the TIME_SETTLED_REL comment and thread a tolerance through refinedTime. That way halving is judged against the time of the piece first asked for, not against each smaller piece.